Today, while a mail check runs, the tray loses its context menu and every command is disabled, SALIR included. A silent server can keep a cycle going until its deadline, and all that time the user cannot quit from the tray or from the no-tray window. When the cycle ends, the commands come back before the one-second pause ahead of the reminders, so a window can open under them. A "check now" asked for during that pause, an import or the configuration window is simply dropped. Balloon text sent to desktop notification servers is passed on raw. I want SALIR always reachable and the other commands held until the reminders are done.

Right now beginCycle calls setContextMenu(nullptr) on the tray, and applyCommandState uses one flag, !commandsHeld() && !m_shutDown, for the tick items, for ULTIMOSAVISOS, for m_exitAction and for the no-tray window's commands as a whole. So SALIR goes away with everything else for the full length of a cycle. A cycle is only bounded by its deadline, so the app cannot be quit while it waits on a silent server. In cycleFinished, endBusy(Busy::Cycle) runs before m_settleTimer starts, so the commands return at the start of the one-second pause. A configuration window opened then would have the reminders shown over it and the poll timer started under it.

I want the exit rule to be separate from the other commands. I'll add exitAvailable(). It holds SALIR only for Busy::Import, which is short and cannot be cut, and for Busy::Configuration, which has its own close path, plus m_shutDown. A running cycle does not hold it, because requestQuit aborts the sessions anyway. The menu stays attached for the whole cycle, and m_exitAction follows exitAvailable(). I could keep dropping the menu and add a separate quit path, but some trays only offer the menu, so keeping the menu with only SALIR enabled works the same on every kind of tray. The no-tray window gets setCommandsAvailable(exitAvailable()), both in applyCommandState and when it is created. Its buttons should then follow their menu items one by one, so C2 stays disabled while SALIR is enabled. That per-button behaviour in the window needs a check.

To keep commands held through the pause, I'll move endBusy(Busy::Cycle) out of cycleFinished and into the end of afterSettle, after tickFinished is emitted. endBusy already schedules checkAgain when m_checkAgain is set, so the explicit singleShot in afterSettle can go. tickNow changes with this. It returns false on a quit, on a shutdown, or while a cycle is running, since that cycle already is the check. During the pause, or while commands are held for an import or the configuration window, it sets m_checkAgain and returns true, and endBusy then runs the tick. It never runs beside them.

With quit now possible mid-cycle, two edge cases need handling. Aborting the sessions will probably make accounts fail, so accountUnreachable has to ignore failures once m_quitRequested is set. If the quit lands during the pause, stopping m_settleTimer is no longer enough, because Busy::Cycle and m_tickRunning would stay set and m_busy would never reach zero. So in that case I'll clear both before the m_busy == 0 check, and finishQuit gets scheduled.

For balloons, a status-notifier tray (m_singleActivation) hands them to the desktop's notification server. I'll add a BalloonMarkup object that is asked once when that tray is taken up. showBalloon then passes the text through its body() for those trays. The no-tray window and the other trays keep the plain text.

The tick test should pin down several things. During the cycle the menu stays PopupMenu1, every tick item is disabled except SALIR, and in the no-tray window the SALIR button is enabled and the C2 button is not. After finish, the same holds through the pause: triggering C2 or double-clicking does nothing, Timer3 is stopped, the icon is back to image 0, and no reminder has shown yet. Once tickFinished fires, the reminders show, Timer1 runs, the items come back, and the configuration count is still zero. tickDuringATickIsIgnored should also assert that the first tickNow returns true.